The stop test in TestShellTool treats the pid file as ready as soon as it exists, but the child may not have written its pid yet. The test needs a quick, non-blocking check for a written pid, and the pid helper should never sleep past its deadline or give up without a last read.

Today pidFromFile is a do-while loop. It reads the file, sleeps 20 ms, and only then compares the elapsed time with waitMs. This has two effects. First, a call with waitMs of 0 still sleeps once before returning 0, which makes it useless from a 20 ms QTimer callback in stopEndsTheGroup, because it would stall the event loop. Second, the final iteration sleeps and exits without reading again, so a pid written during that last sleep is missed. I am reordering the loop so each pass reads first, returns 0 if the deadline has passed, and sleeps only otherwise. That gives a single read with no sleep at 0, and at least one read at the deadline.

The test watcher then switches from QFile::exists to pidFromFile(pidFile, 0) > 0, so cancel waits until the pid is actually in the file. A test should pin down that a zero wait returns at once, and that an existing valid pid is returned immediately.